The repeat options the loop reads (passes, pause after each pass, play order and so on) are only typed inside the playback controller. Other parts, like the side panel and the options dialog, write raw profile fields, and the side panel has to tell the loop separately when the pause length changes. A change made from the options dialog can leave a stale pause count. I want any part to read and write these options as typed values. Whenever repeat options change, wherever the change comes from, the running pause should count again from zero.

Today the controller header defines PlayOrder, PauseChoice and RepeatOptions. RepeatOptions::From in the controller source builds them from CAppSetting and clamps an out-of-range PauseFinishIndex and an out-of-range Order into range. The side panel keeps its own kCounts table and writes RepeatAmount, PauseFinish and PauseFinishIndex directly. It then emits pauseChoiceChanged, probably so someone calls ResetPauseCounter on the controller. That only covers the side panel. Anything else that edits the same settings, probably the options dialog, bypasses the reset, and every writer has to know the mapping from numbers to choices.

I want to move these types next to the settings, in a shared options header that the controller includes. The settings object then applies a typed group and announces which group changed. The controller connects to that announcement and zeroes m_pauseSeconds for the repeat group, so ResetPauseCounter can go. The side panel builds a RepeatOptions, applies it, and resyncs its combos when the repeat group changes from elsewhere. I prefer this to keeping the per-widget reset signal, because that approach needs every editor wired to the controller by hand. The engine calls in the controller also move to the narrower SetTempoAndPitch and SetVolume, and the test's fake engine follows.

Reading stored numbers needs care. An out-of-range pause index or order should fall back to the first choice rather than clamp to the last, so 7 gives OneSecond and -1 gives Default. The test should check several things. Applying once announces exactly one repeat change. The stored indices are what the combos expect. Reading back gives equal options, and out-of-range values give the first choice. A controller mid-pause drops to zero when a shorter pause is applied, and resumes playing after it.